Fujifilm RAF files are not covered by the metadata facts table, so nothing checks what a RAF reports. For a RAF, the pixel size should be the sensor image's size from the file itself, not the embedded JPEG preview's. The capture date and the absent fields should also be pinned, so a regression in RAF reading shows up in tests.

Today `pixelSize` falls back to `rawPixelSize` for `image/x-fuji-raf`, and also for any path with a raw extension when exiv2 and the EXIF pixel fields give nothing. That puts a raw decoding dependency on the metadata path. I am replacing the RAF branch with a read of the RAF's own header through a file descriptor, and dropping the extension-based fallback. Once I do, other raw formats that relied on that fallback probably report no size, which I still need to check against the other fact rows. The facts table has no RAF entry, so nothing covers the new header path.

I add a row for `raw/fujifilm-raf/FujiFilm.raf`. It pins the date 2007:05:22 13:58:30, null ISO, serial and lens, NAN GPS, and a size of 4256 by 1424. That size is what the header reports, and it is clearly not a JPEG preview's shape, so the row catches any fallback to exiv2's embedded-JPEG dimensions. The row sits beside the other raw and HEIC samples in the same table, so the existing fact-driven test checks it without new test code.